TFMXImage and TFMXLine each carry their own copy of the same mouse handling: they forward press, move and release positions as signals. Both widgets should keep emitting pressed, moved and released exactly as before, with the behaviour shared in one place instead of duplicated.

Right now TFMXImage derives from QWidget and declares pressed, moved and released signals carrying a QPointF. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to emit event->position(). TFMXLine has an identical block. Any fix to that forwarding would have to be made twice. So I am pulling it into a common base, TPointerWidget, which sits in components/uPointerWidget.h. Both classes derive from it, pass parent to its constructor, and drop their own signal declarations, overrides and the QMouseEvent include. TFMXImage keeps its own resized signal and its paintEvent and resizeEvent.

The base class must declare the three signals with the same names and QPointF signatures, or the existing connections in the main form stop compiling. I assume those connections use pointer-to-member syntax, which resolves through the base; I still need to confirm that. Existing drag tests such as LinesAreDraggedAndPushTheirPartners should pass unchanged, since they confirm that mouse events on the lines still arrive as signals.